Escape opens the pause menu while the player has control, but pressing Escape again does not close it. A player who presses Escape to pause expects the same key to resume the game. The menu should open on "continue", and a second Escape, even held down for several frames, should close it and let the game run again. The menu should not reopen when Escape is released.

Today the menu's key handling covers the arrow keys and SPACE. The options branch closes and saves the settings inline. Escape in the menu falls through to the default case and does nothing. So Escape can open the pause menu but cannot leave it. I want Escape to back out one level: from the options to the entries, and from the entries into the game by choosing ENTRY_CONTINUE. That makes sense to pull the options close-and-save into a shared helper, which SPACE and Escape both use. I also want openMenu to reset the selection to continue, or to "new" when continue is disabled, so a stale selection never carries over.

The risky case is a held key. When the menu closes on the press, the release, or a repeat, might reach the game's own Escape handling and reopen the menu at once. That path still needs a look. The keyboard test should pin the full sequence: the menu opens with continue selected. Escape is then held for five frames and released. After that the menu is shut, and minuteOfDay advances over the following 40 frames, which proves the game really resumed.